Tearing down a frame extractor while it is still working on a request is not clean today. The destructor waits for the worker thread, but while it waits the worker can still report a finished frame or an error, reaching listeners that are already letting go of the object. Callers also cannot tell which request a reported frame answers, so after several quick position changes a stale frame looks like the current one. Destruction should be quiet once it starts, and every result should say which request it answers, so callers can match results to requests and discard stale ones.

The current destruction test only builds an extractor, points it at a clip, asks for a frame near 2900 ms and lets it go out of scope five times, then calls SUCCEED(). That shows the join does not hang or crash. It says nothing about what the worker emits while the destructor runs. A worker that finishes its decode during the join can still emit frameExtracted or error, and a direct-connected slot then runs on the worker thread against an object partway through destruction. I want the destructor to silence the worker before or while joining it, and the test has to prove that.

To watch the destructor at work I hold the extractor in a std::unique_ptr so I can reset it at a chosen moment. I wrap the reset in an atomic destroying flag and count, through Qt::DirectConnection slots on both frameExtracted and error, any emission that lands while the flag is set. Direct slots run on the emitting thread, so they catch exactly the emissions that happen during the join. I sleep i*3 ms before each reset so the five runs hit different stages of the decode. A separate queued slot on a long-lived receiver counts ordinary deliveries. After a settle it may see at most one frame per extractor, so the bound is five. Without the silencing the emitted-while-destroyed count is probably nonzero on some runs.

The second need is knowing which request a result answers. I plan a request counter on the extractor: lastRequest() starts at 0 and grows with every request made, and answeredRequest() is readable from a direct-connected frameExtracted slot and names the request the frame belongs to. A fresh number per request fits the existing replace-if-not-started queueing better than matching on position values, because two requests can ask for the same position.

The edge cases come from that replacement rule. Two quick setPosition calls, at 1000 and 2000, give either one answer or two. The second request's id must be the larger, the last answer must carry it, and its frame must be index 60. If there are two answers, the first carries the first id and frame 30. A repeat is the hard case. setPosition(100) followed at once by extract() either gets answered by the request already in progress, in which case the id does not move, or replaces the pending one with one new id. So the latest id is at most one past the previous. After a settle the last answer must still carry that latest id, and the answered ids must be strictly increasing, with no stale result arriving late.

The extractor itself needs the counter, the answered id stored where the direct slot can read it, and a way for the destructor to stop emission. The file needs the atomic and memory includes. Separately, the player tests gain a busy counter on the recorder for similar checks on renderer replacement and seeking. Those run alongside this work and are not part of this test file.